Dragging a scroll bar's thumb should follow the pointer relative to where the thumb was grabbed. Grabbing it should not make it jump, and dragging back to the press point should restore the exact starting position. A quick click on the bar should also act the same way however busy the machine is.

Today the drag is tracked only through m_dragOffset, the pointer's offset inside the thumb. Each move then rebuilds the position from the absolute pixel via the thumb length and track size. Integer rounding in that pixel-to-position conversion can make the thumb hop a step on the first move, and dragging back to the press point may not land on the original position. I plan to record the pointer coordinate along the bar and m_position at the moment of the thumb press, in m_dragStartPixel and m_dragStartPosition. Each move then becomes the start position plus the scaled pixel delta. Zero movement then gives exactly the start position. Clamping to the range and going through SetPosition with the right ScrollNotify value still applies. Whether m_dragOffset is still needed after this needs a look. I am also factoring the option storage and layout into a Prepare helper that returns the ElementOptions, probably so construction and any later re-layout share one path.

For tests, I want to pin down that pressing the thumb without moving leaves the position unchanged. Moving and returning should restore the start value. The press handling also arms a repeat timer, probably. A test clicking an arrow or the track has to deliver the press and release before any WM_TIMER can fire. So the fixture gets a QuickClick that posts both messages and then pumps them. The test can then assert exactly one step regardless of load.